The configuration page's save-result texts are defined in more than one place. The AI provider save code builds its own "Configuration saved…" strings inline. The configuration save handler keeps private copies of the saved, bad-address and bad-key texts. The page renderer decides whether to show a status banner by checking against yet another list. If one copy changes without the others, a valid save message can stop showing as a banner. I want one source for these texts, used by the saver, the handler and the banner check alike.

Right now the AI provider saver returns literal strings. There is a plain "Configuration saved." when the AI is turned off or the provider is unknown. There is an Ollama success text and an Ollama-unreachable text, a needs-API-key text, and a fmt::format of "{} is ready." using the provider's display_name. The configuration handler keeps its own kSaved, kBadAddress and kBadKey. The renderer accepts a statusMessage only if it appears in kConfigurationStatusTexts. Nothing ties these together. The per-provider "ready" text is formatted at runtime, so a fixed list can only match it if someone also spells out each provider's sentence by hand.

I'll move every save-result text into one ai_settings header, save_messages. It will hold constants for the fixed sentences, a ready(provider) builder and an is_save_message predicate, and the banner will use that predicate. The Ollama branch will call ready(provider_of("ollama")) instead of hardcoding "Ollama is ready.", so its name comes from the same provider table the pills use. I'm keeping the messages as strings rather than switching to codes, because the page already carries statusMessage as text. Changing that would mean reworking the round trip through the page.

is_save_message has to recognise the ready text for every entry in kProviders, including Ollama's display name. It also has to accept the bad-address and bad-key errors the handler returns. Tests should pin down a few things. Each saver branch should return a message that is_save_message accepts. The Ollama reachable and unreachable cases should differ. Arbitrary or edited text should be rejected, so the banner still refuses to echo strings it didn't produce.